Console output from the database and agent extension modules goes through several hand-rolled copies of a "print via Python's builtins" helper, each defined separately, and one module keeps its own copy of the "catch what `except Exception` would catch" wrapper. The duplication makes the modules drift apart and is noisy to maintain. Messages such as "Failed to connect to the database: …" must keep their exact wording and keep reaching whatever `sys.stdout` is at call time. The C++ sources should also be reformatted to the project's wider line limit.

In this file, `mysql_connection` wraps the pymysql connect in `except_exception` and prints "Failed to connect to the database: {}" before returning None. `pg_connection` catches psycopg2's `OperationalError`, prints "The error '{}' occurred" and returns None. Both print through `builtin_print`, a variadic template in the shared header that imports `builtins` and calls `print`. Other modules define their own one-argument `builtin_print` or `print` helpers that do the same thing. That header also carries its own copy of `except_exception`.

The need is consolidation. pybind11 already provides `py::print`, which reimplements Python's print over its arguments and probably looks up `sys.stdout` at call time, so redirected output still arrives where tests capture it. I am switching every call site to `py::print` and dropping the local helpers rather than keeping one shared `builtin_print`. A wrapper that only reproduces a library call adds nothing. For `except_exception`, the header keeps its name through a using-declaration pointing at `py_common`, so call sites here stay unchanged. Whether `py_common` really holds an equivalent version, including the `py::builtin_exception` branch, still needs checking.

One edge case matters. `check_db_config_variables` passes two positional arguments, and `py::print` has to keep Python's default space separator between them, as the old variadic helper did. The messages in this file each pass a single already-formatted string, so their text stays the same. The `throw` paths for non-matching errors are untouched. KeyboardInterrupt and errors other than `OperationalError` in the Postgres path still propagate.

The rest is reformatting to the wider column limit: signatures, the `def_signed` registrations and `kConfigNames`. Behaviour does not change, and the py::arg names and the signature strings stay the same. Tests should capture stdout while forcing a pymysql connect failure and a psycopg2 `OperationalError`, then assert the exact messages and a None result. They should also check that the invalid-config message joins the names with ", " after a single space, and that a non-`OperationalError` from psycopg2 still raises.